Calls from scripts into host methods and object properties spend too much time converting arguments and results, even when they are plain numbers or object references. Unwrapping an object reference should be cheap in the usual case, so that host-bound calls and property reads get faster without any change in behaviour.

Right now VarToObject is an out-of-line function declared in this header, and its definition just calls VarToInt64. Every object reference a script hands to the host pays for a full call, along with whatever generic dispatch VarToInt64 does. Almost always the variant already holds a varInt64, because ObjectToVar builds object references with Variant::FromInt64. So I want that case handled inline. When VType() is varInt64, the function returns RawInt64() directly. Any other type falls through to an out-of-line slow path that keeps the current VarToInt64 behaviour.

The inline wrapper keeps the name VarToObject, so existing callers do not change. The out-of-line definition becomes VarToObjectSlow. The GetHostObjectPropProc property getter also needs a look, because it calls VarToInt64 directly and should use VarToObject instead. VarToIntObject stays as it is. Tests should cover a varInt64 reference, a varInteger reference and nil (0), and check that the fast path and the slow path return the same value for each.